Each timeline command handler has to fetch the active view itself, check it for null, and fill in its own enabled state. That repeats the same guard for every command and lets them drift apart. Describe the commands declaratively over the active view instead, so that "no view means disabled" holds uniformly.

Today InstallTimelineCommands takes the frame, the router and a std::function returning the active CPhonarcView*. It wraps every handler except the channel ones with a withView helper that returns early when there is no view. It also writes a state lambda that sets s.enabled from the view's presence and sets s.checked for Play/PlayOrStop and for each channel in kChannelTable. The printer and the Flash document code repeat the same pattern. I am replacing the installer with TimelineCommandRows, which returns a static vector of command_row<CPhonarcView>. Each row takes a CPhonarcView&, and its optional state lambda returns CheckedIf(...).

Enabling on the presence of a view and resolving the view then belong to whoever binds the rows to the active document. That caller, probably in the main frame, needs a look, because it has to call this in place of the old installer.

The rows capture nothing except the channel bit, so they can be built once. A test should check three things: with no document every row is disabled; Play and PlayOrStop show as checked while playing; and each channel row toggles its bit and reflects it in the checked state.